Two problems with how we read and fill the player's drive. First, index lines are read at most 98 characters at a time, so a 98-character name followed by its line feed gets split into two entries. Reads should take up to 99 bytes: that name and its line feed stay together, and only longer lines carry on as the next entry. Second, when a new track or playlist gets a file name, a name that an index or list still holds is handed out again if its file has vanished. Two entries then point to the same file.

Right now decodeIndex reads lines in chunks of at most 98 characters. That means a 98-character name and its line feed do not fit in one read. The cases in the ReadingRules table repeat the same mistake: they expect a 120-character playlist line to split after 98, and the track-index case to keep 97. A track index seems to drop the last byte of each read, as the CR-LF case shows. I am changing the limit to 99 bytes and correcting those expectations to 99 and 98. I am also adding two boundary cases. In the first, a 98-character name plus its line feed comes back as one entry, followed by TRACK001.MP3. In the second, a 99-byte playlist entry stays whole, and its leftover line feed becomes an empty entry that uses up the second count.

FindFreeFileName only checks what the folder listing holds. Suppose H2.PL still names track001.mp3 but the file is gone. The next written track takes TRACK001.MP3, and the index then names one file twice. The same happens to a playlist the root list still names whose file is missing. I considered having callers write the missing file back, but that invents content. Instead, I am adding an overload that also treats a list of names as taken, compared without case, like the folder listing. The three-argument form forwards an empty list, so nothing else changes for its callers. The track writer passes the captions of stored rows, and newPlaylist passes its listed file names.

Here the test pins the lookup down. TRACK002.MP3 is on disk, and track001.mp3 in lower case and TRACK003.MP3 are only held by the list. The answer must be TRACK004.MP3, which proves that case folding and the merge with the disk listing both work.